While the route probe loop waits between ticks, every probe reply that comes back wakes a drive step of the overlay transport just to deliver it. That is many extra wakeups per tick. Replies should instead be taken in by a step that runs anyway, without losing their receive times or delaying anything that frees a slot or ends the run.

Today OverlayTransport::step plans a deadline, then polls its select with the result branch always enabled. So each reply landing in the results channel fires that branch and wakes a waiting step. Receive instants are already stamped when a reply arrives, so only its delivery needs to wait. I'll add a held mode in which the result branch is disabled. Any step that does run takes in the queued results first, before it looks at expiry. I'm not draining the channel on a timer, because that would add a second clock. When the hold is released while a step is waiting, that step isn't watching the channel, so I raise replan to wake it. The same goes for an explicit take-in, which fires only if results are queued. The loop holds while idle before a tick, and releases when a reply frees a slot, at the final wait, and at drain.

Disabling a branch must not lose wakeups. Select therefore needs its enabled flag readable from the producer's watcher, with fences pairing set_enabled and on_watch. A test should show that items sent while a branch is disabled are found once it is enabled again, under any interleaving.